While a topic's HTML page is open over a lesson, clicks still reach the lesson's own controls underneath it. A user can click a lesson button through or around the page and trigger it while the page is up. The page should block the mouse to the lesson under it, the way a modal window would. Windows opened on top of it from the topic pop-up, such as the menus and the viewers of a side trip, must stay clickable. Once the page closes, the lesson must respond to clicks again.

Right now TTVhtml's eventFilter only watches its own browser and viewport, handling mouse and key events on the page itself. Nothing stops a press, release or double-click aimed at some other widget in the same top-level window, so the lesson under the page stays live. The obvious fix is to make the page truly modal with its own local event loop. That would also freeze the overlay windows the topic pop-up opens above the page, and those have to keep working. Instead, I install an application-wide event filter in showEvent and remove it in hideEvent. A new check, pressOnLesson, swallows mouse button events that land on a widget in the page's window when that widget is not the page, not inside the page, and has no OverlayWindow among its ancestors. Widgets in other top-level windows pass through. The check also requires the page to be visible, in case the filter somehow outlives a hide.

The test puts a plain button on the main window and an OverlayWindow with its own button. With the page up, a click on the lesson button must not fire. The overlay's button, shown modeless, must fire exactly once. After ChiudiHtml, the lesson button must fire again.